A ZIP archive whose entries carry Info-ZIP Unicode Path records that point at another entry's name fails to open today with "central directory unreadable". The zip library renames each such entry after its record whenever the record's checksum matches the stored name, so its names no longer agree with our own directory walk. Such archives should open. Each entry should keep the name its central header stores, which is the name other readers use, both when listed and when opened for reading.

Archive::open walks the central directory itself and checks every entry's raw stored name against what zip_get_name with ZIP_FL_ENC_RAW returns. If any entry differs, it refuses the archive. The library names an entry by its Unicode Path record (extra id 0x7075) when the record's CRC matches the stored name. That happens even if the record names a different entry, so an archive where a.xml and b.xml each point at the other trips the check. Archive::name returns the library's guessed name, and open_entry takes its name from stat.name, so both would report the swapped names.

I want to keep the library as the reader and our directory as the source of names. CentralEntry gets the path from the first Unicode Path record in the central extra field. The open check then accepts a raw name that equals either the stored name or that path. I could remove the check instead, but it guards against the library and our walk disagreeing about entries in general, so I only widen it for this one case. Archive::name returns the stored raw name when a Unicode path exists and the library's raw name differs from it. open_entry takes its name from name(index) instead of stat.name. I don't try to reproduce the library's rule for when it applies the record. Comparing what it actually returns is enough. A record too short to hold the version byte and CRC yields an empty path and is ignored. A malformed extra length also ends the scan.

The test fixture needs central-only extra bytes and a helper that builds a Unicode Path record whose CRC is over the stored name. The test should check that the directory exposes unicode_path. It should also check that two stored entries with swapped records open, list, read their data, and report the names "a.xml" and "b.xml" in order.